When the solver polishes a given tour with a transformed cost model and several chains, chain 0 runs on the original costs, not the transformed ones. It also builds a second full search engine up front, which is costly on large tours and often wasted when a short time limit ends before any original-cost chain starts. A polish should begin on the transformed costs and should not pay for an engine it may never use.

Right now run_trials builds `plain`, a LocalSearch on the original costs, eagerly whenever there are at least two chains and a non-empty pi. engine_for then sends even-numbered chains to `plain` and odd ones to `primary`. That split suits greedy starts. When `best` already holds a tour, though, chain 0 is that tour's own chain and should keep the transformed costs. The eager construction is also pure overhead when a short limit on a large tour means only chain 0 ever runs.

I'll keep the condition as a `mixed` flag and pick a parity: 0 when `best` is empty, 1 when it isn't. engine_for returns `primary` unless the chain is below `chains` and matches that parity. Only then does it build `plain`, lazily. Greedy starts behave exactly as before. For a polish the roles swap, with chain 0 on the transformed costs and chain 1 on the original ones. I still need to check that other users of `plain` can cope with it being null. Tests should check that a polish with a short limit never builds the plain engine, and that greedy runs give unchanged results.